When the tessellator removes vertices from a mesh, every vertex still gets evaluated twice. The simplification evaluates points and first derivatives to judge which vertices can go, and the normal pass afterwards evaluates the surviving vertices again from scratch. This wasted work should go. The aim is for each vertex to be evaluated at most once. The mesh must not change because of this: every kept vertex should carry exactly the point and normal it would have had without the removal, including seam vertices on closed surfaces and vertices at degenerate poles.

At present the simplification's `regular` check calls N_SURDER at each vertex it looks at to get the point and the u and v derivatives. Afterwards the driver's vertex cache calls `surface_normal`, which calls N_SURDER again at every vertex that survives. I plan to give the simplification input a per-vertex store of the point and both derivatives, with a state array: -1 means not yet evaluated, 0 means the evaluation failed, 1 means the values are filled. The driver allocates this store from its pool and hands it in. If any allocation fails, it leaves the state null, and then the two passes just evaluate separately as they do now. I also split the normal computation out of `surface_normal`, so that derivatives the simplification already has can be turned into a normal in exactly the same way.

The difficult part is doing this without changing any output. The vertex cache moves closed-surface parameters with `near_bound` before it evaluates. So a stored value can only be reused when it was taken at exactly the same u and v; otherwise a seam vertex would get a slightly different point. A stored failure also has to be evaluated again, so that the failure gets its error recorded. Degenerate vertices still take their normal from each adjacent triangle, so reuse only affects the point there.

The test should mesh each surface twice, once without removal and once with it, and compare the results. Every vertex in the simplified mesh has to exist in the plain mesh at the same (u, v). Its position must match bit for bit. Its normal must also match bit for bit, but only where all copies of that vertex in the plain mesh agree on one normal, since degenerate vertices do not. I want a dome, a saddle and a sphere with a seam and poles, and the test should check that at least one normal was actually compared.